A sale row can show a line amount that differs from the same line in the sale's totals. For example, 1 × 0.36 with a 62.5 % rebate shows 0.13 on the row but 0.14 in the totals. Every place should show the same line amount.

SaleRowBox::recalcLineTotal computes gross as quantity times unit price in plain double, then subtracts gross times m_rebatePercent / 100. SaleCalculator::lineTotal does the same arithmetic in long double and casts the result back. For 0.36 less 62.5 % the exact value is 0.135. In double the row's result probably falls just below the half, so the row label rounds to 0.13. The calculator's long double path gives 0.14. These are two formulas that only look the same.

I don't want to patch the row's precision to match by hand. That would leave two copies that can drift apart again. Instead I'll put the formula in one shared kovrel::saleLineTotal in core/SaleLine.h and have both the row and the calculator call it. The shared version has to keep the long double result, since the totals already show 0.14 for this case. A test should set the row to quantity 1, rebate 62.5, price 0.36. It should check that LineTotal() equals the shared function exactly and that the sell label reads "CPU(1,0.14)*".